Each split method opens the source document in the office its own way, calling the office's load directly with the path turned into a file URL. The slice, copy and PDF page engines should all open documents for splitting through one shared path, so that opening behaves the same whatever method the user picks.

In SlicePageEngine::markAndStore, the Open stage calls office_.load(ToFileUrl(path), {.hidden = true}) and stores the result in document.ref. CopyPageEngine::split and PdfPageEngine::exportPdf do nearly the same thing with their own hidden flag. Anything that should happen whenever a document is opened for splitting would have to be written three times, and the three could drift apart. So I am introducing OpenForSplitting(office_, path, options) in split/DocumentOpening.h and routing every engine through it. That is better than adding more to each lambda. OfficeProfiles probably uses the same header, through OwnOfficeProfilesFolder.

For this engine I keep everything else as it is: the Connect stage runs first, the hidden option stays true, and a failed Open stage still returns empty Marks before any marking starts. A test should check that each split method opens the document through the shared helper. It should also check that an open failure is still reported under the Open stage.